TSeBitmapSkinObject keeps private copies of two routines that the bitmap object code also has: looking up a link in the skin's bitmap list and analysing its mask, and building a region by drawing the object at the origin into a key-filled bitmap. The copies can drift apart. Each of these routines should live in one place, with the resolved links and the region shapes left exactly as they are.

Today TSeBitmapSkinObject::ResolveWholeLink checks BitmapList(), asks it for a link with the same name and rectangle, takes it over and calls AnalyzeMask with all four margins at 0. TSeBitmapObject::ResolveLink does the same thing but passes its own margins. CreateRegion in the skin object repeats TSeBitmapObject::DrawnRegion word for word: it sizes a TseBitmap, fills it with kKeyPixel, moves the object by minus Left and Top, draws, moves it back even when Draw throws, and makes the region at (x, y). I move the lookup into a free function, ResolveLinkIn, that takes a list and margins. ResolveWholeLink calls it with empty margins, and TSeBitmapObject passes FrameMargins(). I also move DrawnRegion up to TSeSkinObject, so both subclasses inherit it instead of each holding a copy. That means the skin-object source now needs the SeBitmap header.

I keep the early returns in CreateRegion: an unusable bitmap or a non-positive size still yields HRGN(), and skClient still goes to the base class. A test should pin down that a region built from a masked skin bitmap is the same as before. It should also check that a name missing from the list leaves the link unchanged, and that a missing list is ignored.